When the user chooses Retry after a plan file turns out unreadable, the plan is emptied and read again. The edit history then treats that clearing and reloading as ordinary user edits. Rereading the file should replace the plan cleanly, as New, Open and restoring an autosave do, so the history starts afresh from the reloaded plan.

In AskAboutUnreadablePlan, the Retry branch sets retried and calls arrangement.balls.RemoveAll(false) and arrangement.lanes.RemoveAll(). It then reloads, reports the file as unreadable again if that fails, and updates asking from StillUnreadable. The recorder in arrangement.recorder is never told that a whole-plan replacement is under way. So it probably records the removals and the reload as edits, and undo could take the user back into a half-emptied plan. The EditRecorder interface now has PlanReplacing and PlanReplaced, and there is an RAII guard, ReplacingPlan. NewPlan, LoadPlanFile and RestoreAutoSave already wrap their replacement in that guard, so I do the same here.

The case label needs braces so the guard has its own scope. That scope ends at the break, after StillUnreadable runs, so PlanReplaced fires once the reload attempt is finished. This holds even when the reload fails. The guard is a no-op when recorder is null. A test should retry an unreadable plan and check that the history has no entries afterwards, with PlanReplacing and PlanReplaced each called once per retry.